The products database opened from the service's folder can hang the report window, or leave clutter behind. If the service's schema makes "Patch" or "GRUPO" a view that never finishes, such as a recursive one, opening the database or listing groups blocks forever. That freezes the window with no way out. Separately, when a process of the user dies by SIGKILL, its private copy of the database stays in the temporary folder for good. Every query should be bounded in time and end in an error rather than a hang. A dead process's leftover copy should be cleared the next time the database is opened, without touching anything that is not provably such a copy.

Today AbreBancoProds opens the products database, probably by working on a private copy under TMPDIR in a folder named "relkorvo-prods-" plus six characters, holding "prods.db". It then runs its queries through the sqlite layer with no time limit. ListaGrupos and BuscaGrupoEmpresa query the same way. The schema is written by the service, not by us. A "Patch" or "GRUPO" defined as a recursive view that never terminates therefore ties up the calling thread, which is the window's. The cleanup on FechaBancoProds covers only the orderly path. A process killed by SIGKILL never reaches it, so its copy stays in the temporary folder indefinitely.

For the hang, I want each statement bounded, so that an over-long query is interrupted and surfaces as an ErroSqlite. Its text then reads "9:interrupted", in the same "code:message" form the existing broken-database test already checks ("1:no such table: Patch"). Every entry point needs the bound, not only the open. A view on GRUPO may pass the open, because AbreBancoProds still returns true there, and hang later in ListaGrupos or BuscaGrupoEmpresa. A per-query watchdog that is armed in the shared query path covers all three, which patching each caller separately would not.

For the leftovers, the obvious approach is to encode a PID in the folder name and check whether it is alive. PIDs get reused, though, and the name would then stop matching the six-character pattern. I would rather tie liveness to something the kernel releases when the process dies, probably a lock held on the copy for as long as it is open. At the next open, the code walks the temporary folder and removes only what it can prove is a dead copy of this user. That means an entry that matches the name pattern, is a real directory rather than a link, is owned by the effective user, and holds the lock free.

The edge cases are what must not be removed. A live process's copy stays. Another user's folder with the same kind of name stays. A symlink named like a copy stays, and so does whatever it points to, which must never be followed. A folder that also holds a name a copy never makes keeps that name and the folder itself. Its "prods.db" may go, but the folder may not be removed wholesale. Closing still removes this process's own copy.

The test for the interruption builds two configurations, one dropping the real Patch table and one renaming GRUPO aside. It checks the exact message on open, and that ListaGrupos and BuscaGrupoEmpresa throw. The cleanup test points TMPDIR at a fresh temporary directory. It keeps one member process alive holding a copy and has a child open the database and then SIGKILL itself; run_in_child reports 200 plus the signal. It then plants a link at "relkorvo-prods-LINK00" pointing at a target folder, a folder "relkorvo-prods-OUTRO0" chowned to kMemberUid, and a mixed folder "relkorvo-prods-MISTA0". This needs root for the chown. After one more open, it checks that the listing is exactly the expected names plus one new entry. It also checks the file contents of the link target and the other user's folder, that the live copy still exists, that the mixed folder's "prods.db" is gone, and that closing drops the count back.

Other files move with this. The support headers child_process and scoped_env are needed here. Elsewhere, report files now go to a per-user folder below "lst", and the movement summary's sort files go to a private temporary folder. Those tests are updated separately. I still need to check that the interruption bound is generous enough for real databases.